Alarms from the previous day's records that fall after midnight need reliable tests. That covers an alarm set minutes after 11:59 PM, a record with an every-minute rule, and an entry at 12:00 AM, including across the end of a year. Each should ring exactly once, in the right minute, and promptly at the start of that minute. The alarm test fixture also has to keep working now that the alarm queue is no longer a set of separate arrays.

The fixture's `Pass(ms)` advances the fake clock and records each ring with its wall time. It goes straight into its stepping loop, and it fixes `end` from `clock.steady` at that point. A firing that `Draw` or a button click started just before may still be waiting. Its wait then probably plays out inside the loop and skews the timing of what follows. So I call `Settle()` before computing `end`, which finishes any such firing first.

`Texts()` reads `Module1.AlarmQueueCount` and `AlarmQueueText[i]` directly. Those parallel arrays give way to `Module1.Alarms`, so `Texts()` has to go through `count()` and `slot(i)`. A free slot reads as an empty string, so existing expectations such as `{"", "Meeting", "Saved"}` keep their shape.

For the midnight tests I want a compact, order-free way to say what rang when. I'll add a static helper, `RingMinutes`. It turns each ring's `atMs` into a `DateTime` through `MomentFromSeconds` and formats "HH:MM wave", using only the wave file's base name. It returns the strings sorted, so rings in the same minute don't depend on play order. In the same pass it expects `atMs % 60000 < 2000`, which flags any ring 2 s or more into its minute. `snprintf` needs `<cstdio>`.

The tests should pin down the rings from 00:00 through 00:02 when the pass starts at 23:59:59. When it starts at 23:57:30, the 23:58 and 23:59 rings should also appear. Neither case should show a duplicate or a late ring.